When recovering, the user picks a folder, but that folder dialog offers no further choice: any opt-in option for the recovery has to be set somewhere else beforehand. The folder dialog should carry a labelled check box, off by default, that the user can tick while choosing the folder. Tests must be able to check that the box appears unticked with the right label, and that ticking it or leaving it changes what Recover does.

The tests already answer modal prompts with a polling QTimer, as PromptSequence does, but nothing handles Recover's folder dialog, let alone a check box inside it. I am adding a small answerer that polls on a 10 ms interval until the active modal widget is a QFileDialog, then stops. It finds the QCheckBox by object name and records whether it starts unticked and what its text says, so a test can assert both the default and the label. It ticks the box only if asked, with QTest::mouseClick near the left edge where the indicator is, rather than setChecked, so the real user path and its signals run. Then it types the full folder path into the dialog's "fileNameEdit" line edit, because the folder view loads later and cannot be clicked reliably. Last, it queues accept so the timer slot returns before the dialog closes. If the box is missing, the answerer rejects the dialog, so the test fails on its result instead of hanging.

This only works if Recover uses Qt's own dialog rather than a native one, gives the box a stable object name, and leaves it off by default. I still need to check that in the Recover code. The tests should cover three things: the box is shown unticked with the expected text, ticking it changes the recovery outcome, and leaving it alone keeps the old behaviour.